A status bar whose panels were saved in a form cannot always be read back. Each panel stores its place among the panels, and a form whose first panel names a later place (say place 2) fails to load, because that place does not exist yet when the row is read. Panels read from a form should end up in the places they name, whatever order their rows come in, and older forms with no stored places should still load in stream order. Separately, switching a panel to a data-aware style whose settings cannot be created should leave the panel intact, not stripped of its panel control and its settings.

Today the published Index of a TVLKStatusPanel is wired straight to TCollectionItem::SetIndex. When the bar reads its panels in DefineProperties, it clears the collection and then, for each row, adds a panel and reads its properties into it. The Index property is applied the moment it arrives, so the panel is moved while only the panels read so far exist. If the first row names place 2, there is no place 2 to move to, and the form is not read. The move has to wait until every panel is in the collection.

My plan is to publish Index through a new Place/SetPlace pair on the panel. The getter just returns Index(). The setter checks whether the owning bar is in the middle of reading its panels. If it is, it only records the value in an optional member on the panel; otherwise it calls SetIndex as before. The bar gets a flag that is set only around the read loop. I will set it with TRestore so an exception inside the loop still clears it, and clearing the list and ReadListEnd stay outside it. After the list ends, the bar runs a single pass that puts the panels in order. I considered having the reader sort rows before adding them, but the properties are read straight into live panels, so recording the place and placing afterwards is the simpler option.

The placing pass pairs each panel with the place it recorded. A panel that recorded nothing gets its current position, which is its position in the stream. It clears the recorded value, stable-sorts by place, and then calls SetIndex(i) in sorted order. The stable sort matters: panels naming the same place keep their stream order, and an old form with no Index rows keeps exactly its stream order. A place larger than the panel count only affects ordering and is never used as an index, so it cannot fail. Moving the items to 0..n-1 one after another in sorted order should give the intended final sequence, because each SetIndex(i) only disturbs positions at or after i.

The second problem is in SetStyle. It frees the panel control when leaving spPanel and only afterwards calls UpdateProps. UpdateProps resets the settings object first and then builds the new one. For spDBField that goes through TVLKDBAwareProps::CreateField, which can fail. The OnScopeFailure guard restores FStyle, but by then the control and the old settings are already gone. I will split the construction out into MakeProps(Style). SetStyle then builds the new settings into a unique_ptr before touching anything, and moves it into FStyleProps at the end. A failure is then as harmless as the existing refusal of an unregistered data-aware style. UpdateProps stays and just resets and rebuilds through MakeProps, so its other callers, which probably include construction, keep working.

In the header, the panel needs the optional FReadPlace, the Place/SetPlace pair and the MakeProps declaration, plus <optional>. The bar needs FReadingPanels and PlaceReadPanels, and must befriend the panel so SetPlace can read the flag. <algorithm> is needed for stable_sort.

Tests should read a stream whose rows name places out of order, including a first row naming 2, and check the resulting order. They should also cover two rows naming one place keeping stream order, a stream with no Index rows, and a place beyond the count. Setting Index outside reading should still move the panel immediately. For SetStyle, a data-aware class that throws when making its settings should leave the style, the panel control and the old settings object unchanged.